Printing many jobs in a row through the CUPS backend is slower and heavier than it needs to be. Each opened printer makes a new connection to the print server, and that connection is thrown away when the printer is closed, even after its job finished cleanly. Connections left in good shape should be reused by the next job. A connection where a request failed partway must still never be handed out again.

Right now the spooler's open path calls cups::connectToServer for every printer, and CupsPrinterConnection::close simply resets http_. A batch of jobs therefore connects once per job. I want a shared pool of idle connections. The spooler takes from it first and connects anew only when it is empty. The printer connection holds a shared_ptr to the same pool, so it can return its Http on close even though it lives apart from the spooler. Shared ownership means neither object has to outlive the other.

The hard part is deciding when a connection can go back. If cupsStartDestDocument or cupsWriteRequestData returns something other than HTTP_STATUS_CONTINUE, the HTTP stream may be stuck partway through a request. Giving that connection to the next job would corrupt it. So I mark a broken_ flag at those two failure points. abortDocument already swaps in a fresh connection, so once that succeeds broken_ goes back to false. close already refuses while streaming_ is set or jobId_ is non-zero. Only when it goes past that refusal, with broken_ false and both idle_ and http_ present, does it push http_ into the pool. Otherwise the connection is dropped as before. A null idle_ keeps the old behaviour.

The header constructor needs the new parameter, and IdleConnections goes next to Destination. A test should check that a second open after a clean close reuses the connection without reconnecting. It should also check that a write or start failure keeps the connection out of the pool, and that closing with a document still open neither returns nor discards the connection.